PathHistory and RecentFiles each keep their own copy of the same list-and-file code: the entry storage, a clear, and a save that writes every entry to a history file. A save failure reports only false, with no reason. Both lists should share one implementation so they stay consistent, and a failed save should say why.

PathHistory holds its folders in a private QStringList that starts as a single "Empty" entry. clear() resets it to that one entry, and save() hands the whole list to writeTextLines. RecentFiles has a save with the same body over its own entries_. writeTextLines now returns a Status that carries a "Cannot write" message with the path and the file's error text, so these duplicated bool-returning saves are stale. I am moving the storage, clear and save into a shared HistoryList base that both classes derive from. PathHistory keeps its own add and load, plus kEmpty.

The base has to preserve PathHistory's invariant. Probably the cleanest way is for the base to take the empty marker, so that clear and the initial state still leave one "Empty" entry and save still writes it. RecentFiles may want a different empty state, so I need to check what it expects. Callers that tested save's bool need a look. Tests should pin down that clear leaves exactly one "Empty" entry, that save writes every entry including "Empty", and that a failed write returns an error naming the path.